On a shared folder whose locks don't reach every writer (a network share or FUSE mount that another computer writes through its own mount), a record whose temporary lock we can take is treated as abandoned. We then delete it, or decide that the writer who left it is gone. Another computer's writer may still be holding it. Only conclude a writer is gone where a granted lock actually proves it.

Right now RemoveAbandonedAmong opens each named record and calls TryTemporaryLock(fd, false). If the answer is LockTry::Held and DescriptorNamedBy still ties the name to that descriptor, it unlinks the file. LeftWriterGone takes that same Held result as proof the writer left. Getting the lock only means nobody on this computer, or on a volume that enforces locks for everyone, holds it. On a share, another computer's writer can hold the lock through its own mount, and we never see it. So we can remove a record that is still live or roll back a save that is still running. LocksReachEveryWriter(fd) tells the two cases apart.

In RemoveAbandonedAmong I downgrade a Held result to LockTry::Unsupported when the lock doesn't reach every writer. That way the removal follows the same path it already uses for lockless volumes, and I don't add a separate branch. LeftWriterGone just requires both conditions. The record-name check elsewhere now also uses LocksReachEveryWriter. Tests should confirm the local disk and the FUSE exFAT card still count as reaching, so roll-back-on-load keeps working there. The lockless-share rows should show that a record still held by the other computer survives.